When a terrain-data load fails, callers of Landscape8::LoadTerrainData can get any exception the reader or its helpers throw. That includes a load-bound refusal or an allocation failure, not just a qx::Error. Every failure from this entry point should reach callers as a qx::Error that names the method and the file, the same as other loaders.

Today LoadTerrainData does its work inline. It computes the start with startOf(FileOffset, kLoadMethod), maps the path with rt::mapPath, and reads the records. Whatever is thrown underneath goes straight to the caller. A record past the load's bound, or some failure deeper in the reader, can therefore surface as an exception type callers don't expect. The other loaders being brought in line (the VRML mesh, the 3DG mesh, the QXO landscape and particle paths, the AI graph import) all use the same approach. Each wraps its body in a catch-all and calls LoadRefusal::rethrowAsError with the method name and filename. I'll do the same here.

Rather than indent the whole existing body inside a try, I'll move it unchanged into a private loadTerrainData. The public LoadTerrainData becomes a thin try/catch around it. That keeps the reading logic untouched, and the private declaration goes in the header next to the other chunk-builder helpers. An Error already thrown by the body presumably passes through rethrowAsError as it is, but I should confirm that. A test should check that a refused or damaged terrain file reaches the caller as a qx::Error whose method is kLoadMethod and whose text names the file.